The rounding fast path in rounded_units packs all five per-component range checks into one long condition, and the plain-case loop buries its range test and non-zero test in a single expression. This is hard to read, review and step through in a debugger. I want the same checks laid out so each component's result can be seen on its own. Results must not change: the positive, plain and undecided outcomes and the stored units must stay exactly as they are.

Right now rounded_units takes the positive path only when off_half (rest_squared below 0.25) holds and all five values pass within: the first two against kDay and kTimeAbove, the last three against 1 and kValueAbove. All of this sits in one expression joined with non-short-circuit &. The plain path then loops over the five values, and each value must be non-zero and pass within against 1 minus kTimeBelow or 1 minus kValueBelow, with the matching Above bound, folded into plain. Nothing is wrong with the logic. The problem is that a failed check cannot be pinned to one component without picking the expression apart.

I plan to compute the five positive-path checks into a small bool array, positive, in the same order, and then combine off_half with its entries using & as before. In the loop I pull the range test into a local fits and fold in fits together with the non-zero test. I stay with bitwise & rather than switching to && on purpose. That keeps every check evaluated with no short-circuit branches, which probably matters on a path marked [[likely]]. It also means reordering the operands cannot change the result, as long as within has no side effects, and that is worth a quick look.

Nothing else needs to change. Tests should hold behavior fixed at the edges: rest_squared exactly 0.25, each component at the low and high bounds of both ranges, a zero component on the plain path, and the units copied into u->units for both positive and plain.